The web page never shows obstacles. A ctrl-left-click places one in the world, but nothing appears, because obstacles are not drawn into the bitmap the page receives. The desktop window paints them on top of the agents. The page needs the same information so it can paint them over the bitmap the same way and match what the window shows.

Today WebCore::TakeStateJson sends the step count, iterations, running and closed flags, and the states of the controls that have changed. It says nothing about world_->Obstacles. Obstacles sit above the agents and are never rendered into the bitmap, so the page has no source for them. I will put an "obstacles" array into the state, built from every entry in world_->Obstacles. Each entry carries left, top, width, height and visible. Hidden obstacles are sent too, with their flag, so the page decides what to draw. I considered drawing obstacles into the bitmap, but that would make the page differ from the window, which paints them over it. Unlike the controls, this array is sent in full every time and is not tied to the changed_ set. That keeps the page's picture complete after any snapshot.

The test clears any pending state, then sends a Gesture with code 12 at (100, 80), which should be a ctrl-left-click. It expects three entries, probably because the world starts with a fixed set of obstacles; this needs checking. It then checks that the first entry matches the placed obstacle's Left, Top and Width and that visible is true. The test needs nlohmann/json to parse the result.